The file tree cannot be fully worked from the keyboard. With the tree focused and a row highlighted, a writer should be able to open that row's context menu with the Menu key or Shift+F10. The arrow keys should then move through its commands, and Enter should run the chosen one, for example Rename, Export or the file's history. F2 should start renaming the highlighted file straight away. This matters to writers who don't use a mouse and to screen-reader users. The behaviour should also be checked by a test so it stays working.

I want the tree to behave like a desktop file list when it has focus. The Menu key and Shift+F10 open the context menu at the highlighted row, and F2 renames that row directly. I'll pin this down with a data-driven test in the existing test class. It builds a library with two chapters, 第1章.txt and 第2章.txt, opens the second one, and gives the tree focus with Ctrl+1. It asserts that tree.activeFocus becomes true before sending the key.

Each row of the test gives a key sequence, a number of presses inside the menu, and the thing that should appear. The press count means Down presses followed by Return on the last one, and zero means no menu should open at all. The test then checks contextMenu.opened against whether that count is above zero. This catches F2 wrongly opening the menu, and the menu keys failing to open it. The presses reach Rename at position 4, Export at 7 and History at 8. Those offsets depend on the menu's order and on where its highlight starts when opened by keyboard, so I'll check them against the menu as built.

What "shown" means differs by row. Some results, such as the history view, live in a loader that is probably created lazily, so evaluating a script won't work for them. For those I look the loader up by object name and wait until its item is not null. Otherwise I evaluate the script, such as page.editingPath !== '' or exportDialog.visible.

For the rename rows I want an end-to-end check that the highlighted row, not some other one, is renamed. The test types 序章 and presses Return. Then it expects the listing to read Linked, 序章.txt and 第1章.txt. This also exercises typing non-Latin text into the rename field.